When an opener gives the dispatch window a geometry, for example the main window handing it the screen's geometry, the window ignores it on first show. It resizes itself to its own screen-line height instead. A geometry set by the opener should be kept, and the window should fit itself only when it was left at its own size.

Right now `showEvent`, on the first show, activates the layout and always calls resize to the larger of `screenHeight(768)` and `minimumSizeHint().height()`. That is right when nobody set a size, because the panels the state hides stop counting and the window fits the compact screen. But it also overwrites a `setGeometry` the opener made before `show()`, such as a 1280×1000 rectangle.

I need to tell "left at its own size" apart from "given a size". At the end of the constructor I'll activate the layout and record `size()` in a new `QSize ownSize_` member in the header. In `showEvent` I'll keep the fit only when `size()` still equals `ownSize_`. A tracking flag would need hooking every way the size can be set, so comparing sizes is simpler. One edge case: an opener that sets exactly the recorded size gets the fit anyway, which is probably harmless. The existing compact-screen test should still get height 768. A new test should set a 1280×1000 geometry, show the window, and expect that exact size.